Marked text, meaning text that begins with a UTF-8 or UTF-16 byte-order mark, can only be decoded when all of its bytes are held at once. A file read block by block would have to be gathered in full first. Piecewise decoding is wanted that gives the same text and the same verdict as decoding the whole, wherever the blocks split a character.

Three callers also repeat the same choice between a UTF-8 and a UTF-16 error message based on the mark. That choice should be shared.

Today DecodeMarkedText works on the complete byte string. Utf16BytesToText clears its output and refuses an odd length. For UTF-8 the code relies on CodePage's ValidUtf8Length and IsValidUtf8. None of this can resume in the middle of a character. I'll add a decoder object that holds the mark, the start of a character that ran past the end of a piece, and a broken flag.

For UTF-16 it carries one odd byte into the next piece. For UTF-8 it uses the lead byte's sequence length to know how many bytes to wait for, then validates the completed sequence before appending it. To share the unit loop, I pull it out of Utf16BytesToText into an append helper. Finish must fail if a character is still pending or the text already broke. After a fault, the output must hold exactly what decoded before it, as the whole decode does. A mark of None decodes nothing.

The three callers pick their message with the same ternary, so a small template taking the mark and two messages replaces it. The test should cut each body into three pieces at every pair of points. It should cover 2-, 3- and 4-byte characters, 1251 bytes, an overlong form, a surrogate, a truncation inside and at the end, both UTF-16 endians, and a trailing odd byte. It should compare both the text and the verdict with the whole decode.